The `limitNames` and `eventNames` helpers that turn a bitmask into readable names are each a hand-written chain of bit tests, one `if` and `push_back` per flag. The two copies repeat the same logic, and adding a flag means writing another branch in the right spot. I want each helper to read as a plain list of bit and label pairs, with the scanning written once and shared. Names and their order must not change for any mask, because snapshots and messages built from these lists should stay the same.

Today `limitNames` checks four `R::` bits (translational speed, rotational speed, translational envelope, rotational envelope), and `eventNames` checks five (stale trip, cycle failure, limit binds, program terminated, request). Each appends a fixed string when its bit is set, in declaration order, and bits with no entry are ignored. The mapping is the same pattern twice with different data. That is the need: duplicated control flow where a table would do, and the same cleanup is going on elsewhere in the project, such as the socket read/write loops.

I'll put a small bit-and-name pair struct and one scanning helper in an anonymous namespace, so neither leaks out of the file. The helper takes a reference to a fixed-size array so the length is deduced and no size is passed by hand. Each public function keeps its signature and holds a function-local static const table. A `std::map` or a switch would lose the ordering guarantee or bring the branching back. A vector-based table would allocate for no benefit. The strings stay `const char*` and become `std::string` only when pushed.

Behaviour has to match exactly. Each name shows up once per set bit, in table order, which matches the old branch order. Zero bits give an empty vector, and unknown bits are skipped. If two flags ever share a value, both names would appear, just as before. Callers see nothing different, so nothing else should need to change. A test should pin down an empty mask, each single bit, all bits set with exact ordering, and a mask with an unlisted bit mixed in.